The parser that reads a product's piece count from user text has tests only for ordinary values and the ±32767 limits. Odd inputs stay unpinned: blanks, stray signs and letters, spaces inside digits, and digit strings too long for a double. A future edit could silently change how they are treated.

The data table for leggiPezzi already checks the range edges: 32768 and -32769 are refused, and 32767.5 is refused because it rounds past the limit. Each row gives an input, whether it is accepted, and the resulting count. What the table lacks is the inputs a user really types by mistake. I want the current rules written down so that any change to them shows up as a failing test rather than a silent regression.

So I add rows. Whitespace alone (spaces and a tab) is accepted as 0. "-0.4" rounds to 0 and is accepted. "abc", a lone "-" and "'5" with a leading apostrophe are refused. "1 2" is accepted as 12, which pins that spaces inside a number are dropped rather than rejected. A string of 400 nines is refused; this covers text that does not fit a double, not just a value above the pieces limit. leggiPezzi itself stays unchanged. If any row fails, I need to look again at the parser before deciding which side is wrong.